The set-up extras file that sits beside a test configuration (NAME.tst.json) can hold tcp, faults, servers, endpoints and identity, but not the program's behaviour. Generators, reactions and scripts cannot be saved with a set-up or restored from it. Any of these keys is refused today as unknown. I want the extras file to read and write "generators", "reactions" and "scripts". A csv or script file named there should be found beside the extras file, wherever the program runs from, and should stay relative when it lies inside that folder. That way a set-up can be moved along with its files.

Today the section table kSections maps each top-level key to a parse and a write function. Parsing takes the JSON value, the SetupExtras being filled and an error string. ParseSetupExtras walks the document, refuses any key not in the table, and hands each value to its row. ReadSetupExtras parses first and then works out the file's folder. From that folder, servers::ResolveFiles makes TLS names absolute. None of the parsers can know that folder. Behaviour needs it, because a csv generator's rows probably have to be read, or at least checked, while parsing, and a relative name is only meaningful against the extras file's location.

So the parse signature gains a baseDir argument. ParseSetupExtras takes it as an optional last parameter that defaults to empty, meaning the current folder, so existing callers and tests keep working. ReadSetupExtras now computes the absolute parent folder before parsing and passes it in. The existing parsers simply ignore the new argument.

The behaviour core already parses and writes all three lists together, through behaviour::ParseBehaviour and behaviour::BehaviourToJson. I could add one "behaviour" object key, but the wanted file format has the three names at top level. So each key gets its own row. Each row wraps its value in a one-key object, runs the shared parser, and moves only its own list into extras.behaviour, creating that the first time. A template over the member pointer keeps the three parsers to one line each.

Writing is asymmetric. BehaviourToJson emits all three keys at once, so only the "generators" row writes. The other two rows get a no-op writer, so nothing is written twice. The file then holds the behaviour whole: a list it omits comes back empty. Absence of all three keys leaves behaviour as nullopt. An empty list, by contrast, still counts as behaviour. That distinction matters to the caller, since "no behaviour in the file" should leave what is in force, while an empty list clears it. Empty() has to count behaviour too.

Equality needs care. Behaviour probably has no defaulted operator==, so BehaviourExtras compares by serialising both sides and comparing the JSON. That also matches the intent that two are equal when a file would hold the same. For paths, ResolveBehaviourFiles makes csv generator files and script files absolute from the folder, leaving empty names alone. RelativeBehaviourFiles is for the save side. It turns an absolute name back into a folder-relative one only when lexically_relative does not climb out with "..". Names outside the folder stay absolute. The saving code in the main frame, and the code that puts behaviour in force on apply, change alongside.

Tests should pin down several things. Generators round-trip through serialise and parse, with identical text the second time. A file without the keys has no behaviour, while "generators": [] has an empty one. Refusals name the generator index, its name and the field. Duplicate keys are named by their path. A near-miss key such as "generator" is refused as unknown. A csv named relatively is found beside the extras file when read from elsewhere, and it is written back relative.